When a workbook read from an .xlsx file is edited and saved, each worksheet part still carries the results its formulas had cached when the file was read. Those values may now be wrong, and applications that trust them will show stale numbers. Saved sheets of an edited book should leave the cached formula results out so applications recompute them.

Today XMLSheetImplT::write sets the dimension ref and then hands root_ to writeCompact, which writes the whole worksheet as it stands, cached values included. Nothing tells the writer whether the book has changed since it was read, so stale values are written as if they were current. The book apparently already knows whether its results are stale (resultsStale), and the worksheet writer takes a hook context, sheet::c_sheet_writing, whose formula_results flag controls leaving out the values. I'll build one here, set the flag from book_ (results are kept when there is no book or it is not stale), and pass it to writeCompact. That keeps the decision in one place rather than editing the cell tree.

The edge cases sit in the writer: array and data-table blocks whose other cells hold only results, shared formula members, and a cell's t attribute that only describes the dropped value. A string cell without a formula outside such a block must keep its value. The test should cover these, for both compact and indented output, and show that streaming and block writing give the same bytes. The binary writer needs an UNCALCED record for the same reason.